The general page's tests only cover the program integration switch when the configuration component is missing; nothing checks what Start/Stop does to the chosen programs when the component is present. With integration enabled, starting should point those programs at the local proxy on the configured port, and stopping or leaving the page should switch them back off. We want this sequence pinned down, along with the start and stop requests, so that a regression is caught.

Today the GeneralPageTest cases for integration stop at the path where the configuration component is absent: the page reports it, shows no box, and leaves IntegrateWithIE unchanged. The Start/Stop button's effect on the chosen programs has no test. That path turns integration on before it sends the start request and turns it off before it sends the stop request, and exitStep probably switches it off once more. To observe those calls I need a configuration component that records each call it receives. I use a counting helper that I register at the start of the test and whose calls I read back as strings. That is more precise than inferring the effect from registry values, because the order and arguments of SetIEProxySettings are exactly what matters here.

The test writes PROXYPORT 3128 and IntegrateWithIE 1, then builds the page and clicks Start/Stop once while stopped. It then makes the server report running through host::startProxy, asserting that it returns 1 so the second click takes the running branch, and clicks again. It also calls exitStep, which covers the off call made on exit even after an explicit stop. I expect three calls in this order: on with 127.0.0.1 and 3128, then off twice with the same address and port. I also expect exactly one StartProxy message and one StopProxy message. The file's header comment needs updating to say it now covers the switch with the component as well as without it.